Each graph-index Python callable spells out its build parameters by hand, both in its argument signature and in the code that turns parsed arguments into build params. Adding or renaming a build parameter means editing several places that can drift apart. Both should follow one shared parameter table.

Right now `build_params_from` assigns each field by hand. It reads m, l_max, r, fanout, c_min, c_max, runs and seed with `a.u64` and alpha with `a.f32`. Each callable's signature array repeats those names and defaults. The core library now has a build-parameter table (`kBuildParamSpecs`) and a `for_each_build_param` visitor that passes each spec together with the matching field of `BuildParams`. The signatures are generated from that table, so the extraction should walk the same table, and a new or renamed parameter then flows through on its own.

Inside the visitor I pick the accessor from the field's C++ type. A float field gets `f32` and anything else gets `u64`, using `if constexpr` on the decayed type, which needs `<type_traits>`. The argument name comes from `spec.name`. This relies on the table's Real type matching the float fields, which I should check. `metric` is still set separately. A test should confirm every keyword, alpha especially, arrives in `BuildParams` with the value passed, and that the defaults still match the old hardcoded ones.